The summary pages (Port, Xls, All) are only stubs today: MakeSummaryPage does nothing, so no portfolio, spreadsheet-check or all-companies HTML page is built at the end of a run. Real builders are wanted that produce these pages from the run's data, reading that data without modifying it.

In this header, MakeSummaryPage takes a mutable WorkTask and a local SummaryView enum, and its only definition is an empty body that sits beside the ScheduleStore code. The header's comment already says the page builders in pages/ should get their inputs read-only, but the signature does not enforce that. I'm implementing the summary pages in a new pages source file. The view enum moves into pages/page_inputs.h as PageView, so the builders and the run code share one type, and this header includes that file instead of declaring its own. MakeSummaryPage then takes a const WorkTask&, because it only reads from the task.

The caller currently passes names like "Port.html". I'm changing it to pass a bare view name such as "Port", so the builder can probably derive the file name itself. I'm leaving the schedule page on the old pattern with a file name, and its stub stays, now typed with PageView. The step-range comment also needs fixing, from "12 to 18" to "13 to 18". RunSelections gains a ForPages accessor. Tests should pin down the ignore-title matching (a "*word" entry matches a substring, any other entry only an exact title), and keyword marking that never splits a tag, an entity or a Shift-JIS character.